Rows in the catalog picker can only show a plain icon in their leading slot, and that icon is painted inside a fixed square the width of the checkmark mark. Some pickers need a richer picture in front of the label, such as an app's artwork. That picture may be larger than the mark, may not be a QIcon at all, and should make the row taller when it needs the room. Rows should accept any widget as their leading picture and lay out around its real size. Clicking on the picture must still pick the row, as clicking the label does.

Right now PickerRow takes a QIcon and keeps it in m_icon. In paintEvent it builds a markWidth-square rect at the left padding. If an icon is set, it paints the icon there. If not, and the row is selected, it draws a checkmark there. Either way the label starts markWidth plus partSpacing from the padding, and sizeHint budgets markWidth for width and height. So every leading image is squeezed into that small square, and the only way to supply one is as a QIcon. A caller that wants a live or differently sized picture has no way in.

I plan to swap the QIcon for a QWidget pointer, m_leading. The row reparents the widget to itself, sizes it once to its sizeHint, and centres it vertically at horizontalPadding in resizeEvent. The widget also needs Qt::WA_TransparentForMouseEvents so a click on the picture reaches the button and still emits clicked. A small helper, leadingWidth(), returns the widget's width when there is one and markWidth otherwise. sizeHint and the text offset in paintEvent both use it, so the label sits just past the picture. The height takes the larger of the font height and the leading height. I could keep painting with QIcon::paint at a larger size, but that still locks callers into icons and a single square size. Handing over a widget lets the picture own its drawing.

Some edge cases need care. The checkmark should only be drawn when there is no leading widget, so a selected row with a picture is marked by the highlight alone. The widget keeps the size it was given at construction, so a picture whose sizeHint changes later will not reflow the row. That is probably fine for static artwork.

Callers have to change too. CatalogPicker's m_icon callback now takes the parent list and returns a widget or nullptr. Every place that sets that callback needs a look, since it probably used an app-icon lookup before. Tests should pin a few things down. The leading widget is a child of the row. The row's sizeHint height grows to fit a tall picture. The label offset follows the widget's width. A click at the picture's position emits clicked. A selected row with no picture still gets the checkmark space.